When a database value contains a character that XML cannot carry as it is, such as U+FFFF, Get Data may load it fine, but the workbook we then save may not open again, either in our own reader or in other tools. A value that comes from the database should load exactly as stored, be saved, and come back unchanged on reopening. Other cells, such as a text beginning with an apostrophe, must also keep their exact contents. This matters because one odd value in one row should not leave the user with a workbook that cannot be opened.

Today the text escaper in the XML writer only looks at ASCII. Its per-byte class table marks the controls below 0x20, the markup characters, the quote, newline and tab, and an underscore that could read as _xHHHH_. Every byte of 0x80 or above goes through untouched. Well-formed UTF-8 for U+FFFF (EF BF BF) therefore lands in sheet XML as a character XML does not allow, and so do stray or overlong bytes. A reader that follows the rules then refuses the file. I want to mark the high bytes as a class of their own and, where one starts, check that the sequence is well formed: no stray continuation byte, no overlong form, no surrogate, nothing past U+10FFFF, nothing cut short. Then I decide per character what is written out. The noncharacters XML forbids can still go through the format's own _xHHHH_ escape, the same path the controls already take, so the value comes back as it was.

I would rather fix this at the writer than make the loader strip such characters. The value should survive the whole round trip as the database held it, and the writer serves every path: cells, shared strings and comments. Valid multibyte text such as emoji or Japanese must stay a single run with no escaping.

For the test on each live database, I put "ab", U+FFFF, "cd" into the note column, each database written its own way: char(65535) for SQLite, a \uFFFF escape for PostgreSQL, raw EF BF BF bytes for MariaDB. Then I load it, check the cell, save with saveWorkbook, reopen with openWorkbook in a fresh MemoryApplication, and compare the cell again. I also check that row 2's "'quoted" text still comes back unchanged, so the other cells are not disturbed.